When a compose fails to write a file, whether in the working folder, while crypting an attachment into it, or at the message file's target, the caller today gets only the bare user-home error code. It has no path and no reason. Callers need to know which file could not be written and why, such as a full disk or a quota, so they can tell the user something useful.

In WriteMessageFile, three write failures reach the caller without a path: the working-folder payload that cannot be created and the final write or Finish on the target throw a plain SdkError(kErrUserHome), and a crypt error while copying an entry into the working folder is rethrown as caught. Each one logs the path and the system's reason through ZF_LOG, but that reason never reaches the caller. I want to throw NotWritten carrying the path and reason instead. It still derives from SdkError with kErrUserHome, so existing catch sites and the error code stay as they are. For the payload, the path is the work folder and the reason is payload.CreateFailureReason(). For the target, they are out.Target() and out.FailureReason().

The crypt path needs care. I only convert when the caught code is kErrUserHome and the reason is non-empty. Any other code, or an empty reason (the "Maybe a rights problem?" case), is rethrown unchanged so other errors keep their meaning. The body file and the working-folder creation in the composer get the same treatment, and the compose reports the outcome through the session status text. A test should force each failure and check that the code is still kErrUserHome and that the message holds the path and reason.